The identity and container code, which writes and reads TabIndex and the container name and index, still wraps every stream key in a throwaway std::string before handing it to the property bag or control. It also keeps the TabIndex property name as a global std::string that has to be built when the program starts. The rest of the groups code is moving to pass property names and key codes straight through. This code should match it: keys and names go through as they are, and the constant needs no runtime construction. What gets written to or read from a stream must not change.

Today `WriteIdentity`, `ReadIdentity`, `WriteContainer` and `ReadContainer` call `stream.WriteProperty` and `stream.ReadProperty` with `std::string(kTabIndexKey)`, `std::string(kContainerNameKey)` and `std::string(kContainerIndexKey)`. They also read and set TabIndex through `kTabIndexProperty`, which is a namespace-scope `const std::string`. The keys are probably already string views, so each call allocates a string only to satisfy the parameter type. The placement and catalogue code is being changed in the same way, passing `field.property`, `entry.propertyName` and `entry.keyCode` directly to `GetProperty`, `SetProperty`, `ReadProperty` and `WriteProperty`. That suggests the host calls now take these names without conversion, which I still need to confirm in the host headers before relying on it.

The simplest consistent step is to drop the wrappers and make `kTabIndexProperty` a `constexpr std::string_view`. A `constexpr` view has no dynamic initialization and no static-order concerns. I could keep a `std::string` constant and pass it through unchanged. That would leave this file as the one place still carrying an owned string for a fixed literal, so I won't.

Not every conversion goes. `std::string(kFormMarker)` passed to `WriteProperty` is a value, not a key, so it becomes a `host::Variant`. I keep it wrapped rather than assume a Variant can be built from a view, since it might instead pick a different or unintended conversion. The `std::string()` default given to `ReadProperty` for the container name stays for the same reason. The comparison `name == kFormMarker` is untouched. The `host::Variant::Integer(kNoTabIndex)` default and the `kNoTabIndex` check also stay as they are, so a stream without the TabIndex key still leaves the tab order alone.

Nothing observable should change, so no new test is specific to this file. What matters is that the existing identity round trips keep passing. A control on the form should still write the form marker. A control inside a control-array container should still write both the container name and index. A stream without a tab index should still leave TabIndex untouched on reading. The self-copy binding test, with setContainer and setTabIndex on, should still leave the control's properties as they were.